The sample generator can only build two server sets, primary/ and secondary/. That is fine for testing an ordinary pairwise merge, but there is no way to produce a realistic input for a plan that folds several sets together. Operators and tests need the generator to write more sets on request. Each extra set should overlap the set before it by a share of its names and carry the same hand-picked collisions as the secondary set. The merge tool's plan mode can then be tried end to end.

Today SampleOptions has no way to ask for more than two sets. SampleResult holds character counts only in a fixed two-element array, and GenerateSampleServers documents and writes exactly primary/ and secondary/. I want an option on SampleOptions that gives the number of sets. It defaults to 2 so every current caller behaves as before, and any value above 2 adds set3/, set4/ and so on. The documented rule for those sets is that each shares a tenth of its names with the set before it and repeats the secondary set's hand-picked collisions. That gives a plan both chained overlaps and collisions across all sets. The count of sets is open-ended, so I'll report the extra sets' characters in a separate vector, more_characters. Widening the fixed array would break the code that already reads characters[0] and characters[1].

The generator has to follow. The sample folder layout must accept set3/ through the plan maximum. Otherwise CheckSampleFolder would reject an earlier multi-set sample as foreign content. The free-space estimate needs to scale with the number of sets, and the doc comment has to name the new folders. Tests should pin down three things. The default of 2 sets gives the same output as before. A 3-set sample writes set3/ and reports exactly one entry in more_characters. A folder holding an earlier multi-set sample is still accepted for regeneration.